The platform picker's list does not tie its rows to the platforms they show. When the list is reloaded or reordered, a row can stay with its position instead of its platform. Each row should follow its own platform, the way other lists in the app now do.

Today SelectPlatformController only builds cells by position: cellForRow dequeues a SelectPlatformBodyCell and gives it items.value(row). The table has no stable identity for a row, so after a reload it cannot tell that a platform moved rather than changed. The table view probably asks each controller for a key per row. The transfer, bank, menu and discounts lists are getting the same treatment at the same time, and the discounts controller can then drop its own card bookkeeping. I'll add keyForRow here using kit::keyAt over items, so an out-of-range row is handled the same way as in those lists.

The catch is the key itself. Platforms carry an id, but the "全部" (all) entry has none, and an empty key would collide or mean "no key". So I key by id, and fall back to systemCode when the id is empty. A test should check that a platform keeps its key when reordered, and that "全部" gets a non-empty key distinct from the real platforms.